Some benchmarks that time our code against an anchor, turn by turn, need each side to start from a fresh state: for example, a document with a given filter chosen or cleared. The present interleaved runner offers no place for that setup. It either falls inside the timings or one side inherits what the other left behind. I want each side prepared before its own turn, untimed.

RunInterleaved runs our work and the anchor's in turn in every iteration and measures each with Measure. It adds them to an Interleaved total, sets the iteration's manual time to our wall time, calls compare, and reports through ReportInterleaved. A shorter overload passes an empty compare. Nothing runs between the two turns. A benchmark whose work changes shared state, such as sorting or filtering the same results set, therefore makes the second side start wherever the first stopped. Resetting inside ours or anchor would charge the reset to the timing.

I'll add a sibling, RunInterleavedFrom, rather than another RunInterleaved overload. With four or five callables an overload would be easy to confuse with the existing ones. Before each turn it pauses the timer, calls prepare(true) before ours or prepare(false) before the anchor, and resumes. The flag lets the caller set up a different starting point for each side. I'll also alternate which side goes first each iteration, so neither always benefits from a warm cache. Our Spent has to be kept until both turns are done, because addOurs and SetIterationTime use it afterwards, and compare runs only after both sides. The filter benchmarks probably become the first callers. A test should pin down that prepare gets the right flag right before each side's turn, that the order flips each iteration, and that compare follows both.